The pixel-walk tests assume that a line's output bytes start with red. That is wrong for a page placed with the offsets {2, 4, 2, 1}, which writes blue, green, red. The checks in BinaryOperationsAndTheirTagRules and OperationByteOfABaseLineIsNoChange should read each pixel in the byte order the output really uses. They should also check all three colour bytes, so a swapped layout cannot pass.

In BinaryOperationsAndTheirTagRules, the test rebuilds each output pixel as b[0] | b[1] << 8 | b[2] << 16 and compares that with the expected word. That treats the first byte as the low end of the word. With {2, 4, 2, 1}, though, the word's red, green and blue come out as blue, green, red, so byte 0 holds blue and belongs in the high position. I will reassemble the pixel as b[2] | b[1] << 8 | b[0] << 16 and add a comment naming the layout, so the next reader knows why the bytes are reversed. OperationByteOfABaseLineIsNoChange has a weaker problem: it checks only byte 0 against 10. Byte 0 is now blue, and a single byte cannot tell one ordering from another anyway.

For the base colour of red 10, green 20, blue 30, I will compare the first three bytes of each pixel with {30, 20, 10}. I will leave the fourth byte out, as the other checks do. The class check at every x stays as it is. This matches the other tests that now treat stored bytes as blue, green, red and colour words as red, green, blue. The point is to pin down the full reversed order in both tests, not just one channel.